The test suites have grown wordy. Several comments above the test functions run to two or three lines and repeat what the code beneath them already says. In the port-settings test, the port list's input is packed into one nested call with a local using-declaration, which makes the expected entries hard to match against their records. I want these tests trimmed so each comment states its point in a line or two, and the setup reads plainly. What the tests check must not change, so that the suite stays quick to review when port handling changes again.

In storedPort, the comment explains three things at length: a damaged stored number falls back to Com1, a save writes decimal text, and a path is stored beside the number. All three fit in one line. The function ends by saving Com12 and checking that both the choice and the number read back. The earlier part of the function, which I still need to look at, probably already saves a Com choice for the decimal-text check. If it does, the Com12 round trip repeats that check and I can drop it along with the "which a Com choice keeps as before" wording. If it does not, I keep those three lines, because the Com-choice round trip must stay covered somewhere. After a path is saved, the stored number reads back as 255, and that check stays.

In portList, the records are built inline inside the portEntries call, each spelled PortRecord{...} through a using-declaration. I'll pull them into a named const QList of portsettings::PortRecord with brace-initialised elements, so the using-declaration goes. The portEntries call then fits on one line with the {{7, "/dev/pts/3"}} mapping. The data does not change: three records (the FTDI device with its by-id name, /dev/ttyS0 with empty fields, and a gone by-id path marked false), so the checks on list size (3 + 255), list[0].name and the label with the em dash stay valid. The comment shrinks to saying that the labels come from the system's records, each storing the name that survives replugging, followed by Com1 to Com255.

The same tightening applies to the sibling test files. Their comments get merged or shortened, and a few row names lose their commas. The end-to-end Ctrl+C rows gain "--log" among the emulator arguments, and their column comment now speaks of what the emulator's --log shows, so those rows need a check after renaming. The suite should then build and pass exactly as before.